Today the shared reply room (the memory budget for building and streaming replies) is counted as one pool, no matter whose request it serves. One client sending large reads can take all of it and make every other client wait. Room taken by read jobs, page builds and streamed bodies should be counted against the party that asked, so that one party's load cannot starve the others.

read_job_reply runs a read job inside a JobRoom built from any grant already held. If the job reports that it wants room (a nonzero second value), it drops that grant, awaits reply_room().acquire(wanted) and tries again. Neither the JobRoom nor the acquire knows which caller the room is for, so the room cannot tell one client from another. The helper in the other file that builds page replies within the room (build_within_room, with its try_hold calls) has the same blind spot, and so do the streamed bodies.

I'll add a trailing std::string party parameter to read_job_reply, defaulting to empty. Existing callers keep compiling and an empty value probably means "uncounted". The job lambda captures party by value, because the job may run twice. The party goes to JobRoom and to acquire, so the first attempt and the retry both count against the same party. Making party an argument, instead of having the room look it up itself, matches how build_within_room and ResumableStream receive it. Callers that know the requester still need to pass it through. A test should check that a party waiting for room does not block another party's acquire, and that the retry after acquire still carries the party.